APE tag values are always cut to a fixed 250 bytes when read. A caller that needs longer values, or wants shorter ones, cannot change that. Reading should keep as many bytes as each tag object is told to keep, still cut at a whole UTF-8 character, with 250 as the default.

Today TAPETag::ReadFields uses a file-scope constant, kValueLimit, in two places. It reads at most kValueLimit + 3 bytes of each item's value, where the extra bytes let CutUtf8 keep whole characters. It then passes the value through CutUtf8 with kValueLimit before UpToNul, Trim and ValidUtf8. Nothing outside the file can touch that constant. The ID3v2 reader is getting a per-object TextLimit in the same way, so APE should match it. The class header gains a public ValueLimit member that defaults to 250 and is not reset by ResetData. I drop the constant and use the member in both spots, so the read size and the cut always agree.

Edge case: a ValueLimit of 0 still reads up to 3 bytes and then cuts to nothing, which gives empty values. Tests should pin three things. With the default, the behaviour matches the old 250 cut. A larger limit keeps longer values. A limit that falls inside a multi-byte character drops that whole character. It should also check that ResetData leaves the limit alone.